Opening an OpenFOAM file fails or misreads the FoamFile header whenever it is laid out differently from the usual one-entry-per-line form. An indented closing brace, a blank line or a comment inside the header makes the open fail. A value split over two lines is not understood, and a sub-dictionary such as the "meta" block in zone files breaks reading. "format binary ;" comes back as "binary " and the file is treated as ASCII. The header should be read the way OpenFOAM reads it, so that such files open correctly.

Today readHeader pulls the file line by line through readHeaderLine and runs a small state machine. It first looks for a line that begins with "FoamFile", then looks for a "{" on that line or at the start of a later one. After that, each line must either start with "}" or contain a ";". An empty line, a line with no semicolon, or a "}" that is not in the first column makes it give up. Each entry is cut at the last ";" and handed to splitEntry, which keeps everything after the keyword. That is why "binary " keeps its trailing space and isBinary fails the comparison. A "meta" sub-dictionary, or "object" with its value on the next line, has no ";" on the keyword's line, so the open fails.

Loosening the state machine one case at a time would keep chasing layouts. The header is an ordinary dictionary, so I want to parse it with a real dictionary parser. I would collect bytes up to the brace that closes FoamFile, capped at a fixed maximum so a broken file cannot pull in everything. I would parse that text and keep only the plain entries, joining their tokens. Sub-dictionaries are skipped, so headerValue("meta") stays empty. The stream must stop right behind the closing brace, because the body reader carries on from there. A header with no closing brace must still fail. The line-stripping helper then has no use. Parse problems should be logged, with the path named when they are fatal.

The tests should flip the indented-brace, blank-line and comment cases to success. They should add a zone-style header with "meta" and a multi-line "object", and check that the following count line still reads as 1. They should expect "binary" with isBinary true, and keep the "no end" rejection and the quoted arch giving 8-byte labels. The field and dictionary tests probably move to the same parser, so their expected messages and entry maps need a look.